The listing and first-screen benchmarks always run exactly three repetitions, whatever repetition count is passed on the command line. Other benchmarks here are meant to run with a chosen --benchmark_repetitions and be compared by their medians. These should follow the same flag, so one command line controls every benchmark.

Right now each of the five registrations (BM_PlainListingWithStat, BM_FirstListingCold, BM_SecondListingWarm, BM_FirstScreenCold, BM_FirstScreenWarm) fixes both an iteration count and Repetitions(3). In Google Benchmark, a per-benchmark Repetitions setting takes precedence over --benchmark_repetitions. So asking for five repetitions to get steadier medians does nothing for these, and they end up with a different sample size from the import benchmarks. The fix is to drop the Repetitions(3) calls and let the flag decide.

I keep the explicit Iterations values. The cold cases are costly, and letting the library scale iterations automatically would probably make a cold run stop being cold after the first pass. The trade-off is that without the flag, the default is probably a single repetition with no median or aggregate rows. Any run instructions for these benchmarks probably need to mention the flag, and that still needs a look. To check the change, I run the binary with --benchmark_repetitions=5 and confirm that each of the five benchmarks reports five runs plus aggregates, each run still using its fixed iteration count.